The gallery test writes pictures of every block in a light and a dark palette, but it never checks the patch-bay cables it draws. A cable could be missing, go to the wrong dot, take the wrong colour, or the muted one might not look faint, and the test would still pass. Each cable should be checked in both palettes.

Right now the gallery test renders the page, then calls expectWidgetsPainted, expectClearEdges and expectNothingBlack. None of these looks at the cable strip. I'll find the strip as the child named "cables" and get its offset on the page with placeIn. Then, for each of the eight cables, I'll take its two ends from a shared helper that gives the gallery's cable ends. I'd rather share those ends than hard-code coordinates here, because then the test and the gallery can't drift apart. I'll build the same CableShape path the painter probably uses and shift it by the offset.

For the colour I take cableColor(i) at 0.95 opacity, or 0.3 for the muted cable, and check it against the window ground with expectCable. Each dot at a start point should also come out near the cable's full colour, within a tolerance of 24. The opacities and the muted index have to agree with how the gallery paints, so I still need to check that. Checking every cable in both palettes catches a wrong colour, a wrong endpoint, or a cable that isn't faded.